When a table has a negative head row count, saving it writes body rows with negative row numbers, starting from that count. A negative head row count should count as no head rows, so the saved body begins at row 0 and no row below 0 is ever written.

Right now save_TableBody loops from m_nHeadRows up to m_nRows and calls save_TableRow for each row. When m_nHeadRows is negative, the loop starts below zero, so save_TableRow is handed negative row numbers. The comment above the function even describes this as the intended behaviour. But negative rows are not meaningful rows of the table, and the class comment elsewhere already says negative counts write nothing. I clamp the start of the loop to zero when the head row count is not positive, and I rewrite the function comment to say a negative head row count counts as none.

The loop in save_TableHead probably needs a look too, to check that it writes nothing for a negative count. I am leaving the stored count alone rather than clamping it in a setter, so only the saved output changes. A test should set a negative head row count and a few rows, then check that the saved body starts at row 0 and holds exactly m_nRows rows. Two edge cases belong in the test as well: a row count of zero or less, which should produce an empty body, and a head row count of zero, which should keep today's output.